The fuzz harness's fake server sends its script in small pieces over a loopback TCP socket. Today some pieces can sit in the kernel waiting for the client's ACK, which slows runs and hides the interleavings we want to exercise. Each piece should go out as soon as it is written.

The harness accepts the client's connection with accept4 and then feeds the client a scripted byte stream. That stream starts with "382 go ahead\r\n" when startTls is set, and the code tracks progress through pending, sent and payloadQueued. On the accepted peer socket Nagle's algorithm is still on. So once one small segment is in flight, the next small write is held back until the client ACKs. The client may be delaying that ACK, and then the write waits on the delayed-ACK timer. The stream is meant to be cut into deliberate fragments, so this coalescing merges pieces. It can also stall each run.

I am setting TCP_NODELAY on the peer socket right after accept, which needs netinet/tcp.h. The other choices are to batch writes or add sleeps, and both undo the point of fragmenting. Leaving setsockopt's return value unchecked is probably acceptable, since on loopback it only affects timing, not correctness. A test would check that a run with many tiny pieces finishes quickly, and that the client still receives only prefixes of what the server sent.